The Home/End grid keyboard test builds a folder of 2000 e-mails. That takes too long when the suite runs under valgrind, so the test is slow or times out. It should still cover a folder that spans many pages of rows, but finish in reasonable time under valgrind.

Today HomeAndEndSelectAndShowTheFirstAndTheLastRowOfALongFolder asks olmxml.py records-bench for 2000 records of size 700 in one folder. It opens the archive through the dialog, waits for idle, clicks "Bench 00" and asserts that the grid has 2000 rows. Generating, importing and listing that many messages is what makes the run heavy under valgrind. The test only needs a folder long enough that Home and End have to scroll across many pages. It does not need thousands of rows. Raising timeouts would keep the slow run, so I'd rather shrink the data.

I'll drop the count to 300 and keep --size 700 and --folders 1 unchanged, so it is still a single long folder. The row-count assertion must change with it to 300u. ClickRowAndWaitForPreview(10) still falls well inside the range. I'll add a short comment saying why the count is 300. I should probably check that kHomeEndSteps don't reference fixed row indices that assume 2000. If they do, they need adjusting to match.